A game cell built without any pictures (a null texture source, as in headless tests) needs a guaranteed, checked behaviour. It should still remember whether it is coloured and ignore effect calls without failing: clearing, timebomb and life explosions. It should report no score tile and no explosion, and still slide to a target position.

TGameCell can be constructed with nullptr in place of its pictures, but nothing holds the cell to sensible behaviour in that case. The effect paths (PlayClearEffect, ExplodeTimebomb, ExplodeLife) and the accessors ScoreTile and Explosion probably reach for a texture or sprite. I need to check that each one skips cleanly when nothing is loaded rather than dereferencing it. I would rather settle this with a test in the existing LerpTest fixture than add special headless branches elsewhere, because the fixture already has PositionOf for reading a drawn position.

The test should pin down several things. The coloured flag must toggle both ways independently of any art. ScoreTile must return nullptr, and Explosion must return nullptr even after the explode calls, since there is nothing to show. StartMove from (0,0) to (0,30) over 30, followed by Update(30), must land exactly at y = 30, which confirms that the move logic does not depend on pictures. If any of these calls touches a missing sprite, the cell code has to guard it before this test can hold.